A section outline, whether loaded from a job or imported from a DOS project, can state more sides for the outer contour than it has vertices. Examples are 104 sides with no vertices, or as many sides as vertices. Drawing the stirrup along that contour then reads past the vertex list. Such an outline should draw no contour stirrup at all. An outline with a consistent side count should keep its stirrup.

In disegnaArmatureTrasversali I copy the nv vertices into contorno, which holds at least one point. For Generica outlines and the hollow shapes I then pass forma->numLati straight to staffaSingola. The stirrup walks its sides up to the closing vertex, so it reads numLati + 1 points. Any count of nv or more goes past the data. The reader now rejects files with more sides than vertices, but it still allows numLati equal to numVertici, and a form can also be built in memory. So the drawing has to defend itself. I compute lati as numLati when it is below nv and as 0 otherwise, and I pass lati in both branches. I chose to draw nothing rather than clamp the count to nv - 1, because a wrong count does not describe a real stirrup.

staffaSingola also gets a guard against n < 3, since no closed stirrup has fewer sides. That covers the zero case I now produce, and probably also degenerate inputs from other callers. The test draws a 30×50 rectangle stored as five points, the closing point repeated. With four sides it should record one stirrup piece. With five sides or 104 sides it should record none and never read past the list.